When two or more links meet the same side of a flowchart node drawn from Mermaid, their ends are spread along that side. For a plain box this looks right. For other shapes, such as a diamond, hexagon, circle, stadium, subroutine, cylinder or document, the ends sit on the node's bounding box, so arrows stop short in empty space or overlap the shape's curve or wave. Each end should touch the shape's drawn outline exactly where a leg arriving square to that side would meet it. The middle of a side and box-shaped nodes should keep their current anchors.

Today a flow node's anchor off the middle of a side comes from `TZORBaseFlow::GetAnchorAlong`. That function only knows the node's box, so it places the point on the box edge at the given fraction along the side. The layout code routes each leg square to the side, and the end lands on that box point. For a Process node the box and the drawn shape are the same, so the result is correct. For a diamond, the point a quarter of the way along the top edge is well above the slanted edge. For a circle or stadium it lies outside the curve, and for a document it misses the wave. The link visibly stops short of the shape.

I plan to override `GetAnchorAlong` in `TZORFlow`. Only the coordinate across the side changes: I follow the line square to the side at the chosen position until it first meets the shape's outline. I could write a closed form for each shape. The diamond's edge is simple, but the cylinder, document wave and stadium ends are not. `ShapePath` already builds the exact outline the painter draws, so flattening it with `toSubpathPolygons` and intersecting the edges with the vertical or horizontal line covers every shape. It also cannot drift out of step with the drawing.

The crossing to take is the one nearest the side the leg comes from. That means the smallest coordinate when coming from the top or left, and the largest when coming from the bottom or right. I do not clip to the box, because the document's wave dips below it and the end must sit on the wave. Polygon edges that lie along the line itself give both of their endpoints as candidates. If the line misses the shape entirely, I keep the box point. The result is rounded with `llround` to whole micrometres.

Three cases stay as they are. `MiddleAlong` keeps the box anchor, since the middle anchors are the node's own and on a diamond they already fall on a vertex. Process nodes and Link nodes also keep the box point, so the routing that depends on them is unchanged.

Another layout test checks that no link passes through a node, using the box inset by 300 µm. That check is no longer right: on a diamond or circle, ends now lie inside the box corner regions on purpose. I will change it to sample each segment against the drawn shape instead, skipping a 300 µm radius around the link's own ends. That test's source file will also need `QPainterPath`.

In this file I want a test that loops over the non-box shapes. Each graph gives the shape node two links on its top side and two on its bottom side, so every end is off-middle. For each link, the first and last link points must match the ends `EndsOf` reports, at least in X. For each non-Process end, a 20 µm step into the node, square to the anchor's side, must land inside the shape, and a step outward must not. No two ends may coincide, and there must be four in total. A separate diamond case checks the exact geometry: |dx|/hw + |dy|/hh = 1 within one micrometre's worth, with dx nonzero so the end is really off the vertex. The test needs `<algorithm>` for `std::count`.